When I select an entry the viewer has no action for, the action button goes dead and keeps the caption left by the previous entry, for example "View image" after a tile. I can't look inside such entries at all. I want them opened as raw bytes in a hex view, with a matching button caption.

Right now ApplyFileType copies the row's caption only when there is one, and it enables btAction according to row.action. An unknown entry therefore shows a stale caption on a disabled button. In btnAction, EntryAction::None does nothing. I'll check vld::DispatchAction(name). When it is None, I set the caption to a shared "Hex view" constant and enable the button. btnAction will then send None to a new ShowHexView. I'm making the hex view a fallback, not a row in the format table, because entries that already have a real action keep their behaviour. The same view is also reachable from a View menu item on Ctrl+H. Hex windows are kept as QPointers and closed in FormClose, so none outlives the main window.

The existing test selects entry 0 and then entry 4 (unknown). It needs to expect type "unknown", caption "Hex view", an enabled action, Save File enabled, and Save BMP and Save WAV still disabled. The next check, that entry 5 shows "Play WVC", confirms the fallback caption does not leak onto a typed entry.